The capacity-check table on the PMM surface page lists each imported combination only by its number, P, MX, MY and ratio. Users cannot tell which story, column or load case a critical row belongs to. The table should show those labels from the imported ETABS force file. ETABS exports that name the case column "Load Case/Combo" should also be recognised.

Today the ETABS column-force parser finds the story, column, load-case, step, unique-name and station columns inside its own private find_label_columns method. It keeps the result in an anonymous-namespace LabelColumns struct, so nothing else can reuse that lookup. The single-table force import keeps only numbers. By the time show_capacity_check builds its rows, the labels are gone. I'll lift LabelColumns and find_label_columns into this header as free declarations, along with the step-joining helper case_with_step in the source. That way the parser and a new combination_labels function agree on column names and on the "ENV Max" form. combination_labels returns one entry per combination and reads each combination line through a new ForceDisplay::line accessor.

When the header has no story, column or case column, it returns an empty vector, and the check table then keeps its five columns. Combination numbers outside the vector's range get blank label cells. I also add "Load Case/Combo" to the case names. take_force_table and the capacity view need to carry the labels. A test should confirm the labels line up with combination k and that "ENV" with step "Max" joins correctly.